The help page ignores how large the game window is scaled, so it looks tiny beside a scaled-up game. After the help window closes, or the desktop uncovers the game, parts of the game window can stay blank or stale until something happens to change there. Both should be fixed.

When the desktop reports that the main window lost its contents, `HandleEvent` only queues repaints of each `PictureBox` at its stored bounds. Areas where nothing has changed since the last frame are probably never sent again, because `Present` is given a changed rectangle along with the frame. I am adding `DamageAll()` there so the next frame covers the whole window. Closing help calls `PresentHelp(nullptr)` and then waits for the desktop to say what was uncovered. Without a window manager, that message may never arrive. So `ShowHelpPage` should also call `DamageAll()` straight away.

For scale, I am adding `FrameScale()` to `Backend`. `SdlBackend` returns its layout scale, and the headless and forwarding test backends report or forward it. `ShowHelp` passes that value to `help_.Open`. `Render()` then no longer takes fonts, so the viewer probably keeps what it needs from `Open`; that needs a look. The start test has to open the shipped file with scale 1 and compare `Render()` results. Further tests should check that the whole frame is presented after an expose and right after help closes.